In the master-entry window tests, every data row spells out by hand which entries the list should show: an income list or an expense list, plus whatever the script adds. That repeats the expected file contents in a second form. Each new or changed row means editing two strings that must agree, and a slip in one goes unnoticed. I want the expected list to follow from what is stored for the kind the window ends up showing. A row should name a list only where the window is meant to show something different from the file, such as a stale entry.

Today each row of the data function carries a `list` column, most of them built from `kIncomeList` or `kExpenseList`, with the entries the script adds appended to it. The test function compares `listed()` against that string and compares `stored()` against the `table` column. So the same facts are written twice. For "expense category" the table says `6:Rent:1` and the list says `kExpenseList + ",6:Rent"`. For the two fault rows the long text is pasted into both the list and the table strings. The two sets of strings can drift apart, and a reader has to check by eye that they agree.

In almost every row the list is simply the stored entries of the kind the window shows, in number order. The table is already the real expectation, so I can derive the list from the file rather than restate it. To do that I give `stored()` an optional kind. With no kind it keeps today's query and the "number:name:kind" form. With a kind it selects `SrNo,GName` where `GType` equals that kind, ordered by `SrNo`, and gives "number:name". I format it the same way, with ':' inside an entry and ',' between entries, so it matches what `listed()` yields. The kind values are the strings already used in the seed, such as `kExpense` being "1", so building the query with `arg` is enough here.

I cannot compute the expected list in the data function, because the kind shown depends on the script. Some scripts end with `mode:1`, and "entry saved after a switch changes kind" switches partway through. So I resolve it at check time using `Module2::MasterType()`, the program's current kind. I should confirm it returns the same string that is stored in `GType`. An empty `list` then means "whatever is stored of the kind shown", and I note that on the column declaration.

A few rows are the point of keeping the column. In "double-click loads the name from the file" the file holds Lease but the list still shows `2:Rent`. In "vanished entry during a new entry" entry 2 is gone from the file while the list still shows it. These two keep an explicit "1:Salary,2:Rent,3:Interest", which records that the list is not refreshed there. Using empty as the sentinel means no row can expect a truly empty list. No row needs one, since the seed has entries of both kinds and nothing deletes all of one kind, so I accept that.

With the derived list, `kIncomeList` and `kExpenseList` have no users left and go. Every other row passes `{}` for the list. That includes Cancel, Exit and reopen, the Save and rename fault rows with the long text, and the rows with numbers beyond 10^15, where the expense list now comes from the stored rows rather than a concatenation. The `table` strings stay as they are, so the file checks are unchanged.

What the test must still pin down: for ordinary rows, the list shown equals the file's entries of the current kind in number order. That covers the kind change after a switch, where entry 2 moves to the expense side. For the two stale rows, the list differs from the file in exactly the way written. If the window ever started refreshing its list at those points, those rows would fail and flag it, which is why their explicit lists stay.